The launcher treats a data folder as ready to fly as soon as both terrain files exist in it. If one of them is damaged, for example cut short by an interrupted generation or copy, the launcher still starts the flight, and the program then fails to read the terrain. A present but unusable terrain should be treated like a missing one. The launcher should offer to generate the default terrain again and tell the user why the existing one cannot be used. If the user declines, the form should open instead of the flight.

Today `Probe` sets `terrainPresent` when the heightmap and texture are both regular files, and `NextStep` keys everything on that flag. A present terrain goes straight to `StartFlight`. When tiles are missing and copying failed, it also suppresses the failure because the terrain supposedly does not need them. Nothing looks inside the files, so a truncated bitmap is flown.

In `Probe`, only when both files are present, I'll run `CTerrainCheck::CheckFolder` on the folder, passing the path through `QFile::encodeName`. If it reports `Unusable`, I keep its reason in a new `terrainProblem` field, which stays empty otherwise. In `NextStep`, "usable" becomes present and no problem. It replaces `terrainPresent` in the tile-failure branches and the flight branch. A damaged folder therefore falls through to `OfferTerrain` when not yet asked, and to `StartPlain` after a decline. I keep `terrainPresent` as it is rather than folding the check into it. That way the question can say "unusable" instead of "no terrain", and `AskGenerate` needs the reason as a second argument to word its text. I also keep the reason as a string, not just a flag, so the user can see what is wrong. Once the offer has been answered, a regeneration that still leaves damaged files ends in `StartPlain`, not a loop.

The tests need several things. `NextStep` cases should cover a damaged ready folder leading to `OfferTerrain` and a declined one leading to `StartPlain`. The disk probe should report "está cortado" for a one-byte file. The launch-sequence tests must now write real small bitmaps as the fake generator's output, since touched files would be judged unusable. One sequence test should truncate the heightmap and check that declining opens the form, while accepting regenerates and flies.